The batch test folder fixture does not put process-wide state back the way it found it. On teardown it forces the classifier to null and clears "--dbout" and the temp dir, and it ignores the global mode. Tests therefore clean up by hand, and values leak between tests. The fixture should return every process-wide value to what it was before the fixture was created.

Today the BatchFolder constructor points g_tempDir at "tmp" and clears g_dbOutPath. Its destructor sets g_classifier to nullptr, clears g_dbOutPath and g_tempDir, then removes the tree. That is a reset, not a restore, despite what the header comment says. Whatever the process held before is lost, and g_globalMode is never covered, so a test like BatchProgress has to zero the mode and classifier itself. Other fixtures such as SessionScope and LoadedClassifier are moving to the shared fixtures::ProcessStateScope, so BatchFolder should use it as well rather than growing its own list of globals.

I'll hold a ProcessStateScope as the first data member. Members are built in declaration order, so the snapshot is taken before the constructor body changes g_tempDir and g_dbOutPath. It is destroyed last, after the destructor body's RemoveTree, so the destructor shrinks to just removing the tree. Because declaration order is what matters here, I'll put the member in its own private section above the public strings.

I still need to confirm the scope actually covers g_tempDir, g_dbOutPath, g_classifier and g_globalMode. A test should set each of them inside a BatchFolder and check that the earlier values come back afterwards.